The font-size overlap tests do not cover what users can actually choose. They push every text style to one shared smallest or largest size, but the text settings page offers a separate range for each style. The formula styles are left out entirely. The moisture proof, the component sheet and the envelope sheet (kinds 4 to 6) are skipped, because their limit-humidity lines, diagram legend and footnotes still sit at fixed steps. The tests should drive each style to its own offered extremes, include the formula, and check every sheet, so that overlapping words at real user settings are caught.

Today `AlleStileInGroesse` takes one size in points and writes it into every style's `LOGFONT`. It skips `Formel`, `FormelIndex` and `FormelSymbol`. The two tests feed it `TTextEinstellungenDialog::Schriftgroessen.minPoints` or `.maxPoints`, one range for the whole dialog. `InSchriftgroessePruefen` then calls `BlaetterPruefen` with an exclusion list of kinds 4, 5 and 6, under a FIXME. So the test checks a configuration nobody can pick, and it hides three sheets that are known not to follow the fonts.

The settings page limits each style separately, so the test has to ask per style. I look up `Schriftgroessen(stil)` for each `Textstil` and take its `minPoints` or `maxPoints` depending on a `groesste` flag. That replaces the single dialog-wide constant, so the dialog header is no longer needed here. A style whose limit is zero or negative is probably not offered on the page, so I skip it rather than write a zero height. I now include the formula styles. `Formel` and `FormelSymbol` get their own extremes. `FormelIndex` is not set from its own limits, because the page stores it relative to the formula. Following the comment, it is the formula's font with `lfHeight` raised by 4. Heights are negative, so that makes the index four units smaller. Doing it after the loop, through `SetFormelIndexFont`, keeps the relation intact whichever end is chosen.

The point-to-pixel conversion also changes. The old `punkte * 96 / 72` is integer arithmetic and truncates. I compute it in double and round with `std::lround`, which needs `<cmath>`. Whether this matches exactly what the page writes for a dialog choice still needs a look. The aim is that the test stores what a user's choice would store, not something one pixel off.

With the real extremes in place I drop the exclusion entirely. The `ausser` parameter of `BlaetterPruefen` and its `std::find` go away, and so does the wrapper `InSchriftgroessePruefen` with its FIXME and `SCOPED_TRACE`. Each test now calls the setup function with false or true and then `BlaetterPruefen(*this, Ueberlappungen)`. I lose the trace label with the point size, but the test name already says smallest or largest, and sizes now differ per style anyway, so one label would mislead.

This only passes if the moisture proof, component sheet and envelope sheet really size their limit-humidity lines, legend and footnotes from the fonts. That layout work has to land with this, or these tests will fail on kinds 4 to 6. The other sheets were checked at one shared size. They now face per-style extremes, including larger formula text, and may reveal new overlaps that also need fixing. The other tests, such as the wide-margin clipping check, call `BlaetterPruefen` without the exclusion argument, so removing the parameter should not affect them. Any other caller that passed an exclusion list still needs checking.

What the tests pin down: at each style's smallest and at its largest offered size, with the formula index tied to the formula, no word prints over another on any of kinds 0 to 14 that opens. No sheet is excepted. If a sheet regresses to fixed steps, the test names it.